Several source lines run past the project's line-width limit, so the style check flags them. They are in the restore-leftovers question text, the save-failure message, the companion-file removal and a database-failure test. Wrap or split them without changing any message text or behaviour. Also, the comment above `leftBy` copies the literal strings it returns. Reword it to describe what they mean instead.

In `question`, the not-yet-restorable branch works out `whole` with `std::any_of` and an inline lambda that tests `notWhole.isEmpty()`, all on one long line. The argument that picks between a plain space and the native backup folder on its own lines is also too long. I will name the predicate as a lambda called `whole` and call `std::any_of` on `asked` inside the `if`. That reads better than breaking the expression at an arbitrary point, and the `bool` was only used once. The ternary gets broken before its second branch. Neither edit changes what is tested or produced.

The comment on `leftBy` quotes "what a restore that was stopped left" and "an earlier" word for word, which would go stale if the strings change. I will describe the two meetings in words instead.

Other places need the same treatment. The `TidyRestoreLeftovers` call, the save-failure lead text in `ReplaceRowsIfUnchanged`, the `strerror` line in `removeWithCompanions`, and the `newRow` name in `wordsAtEveryPlace_data` each get wrapped, or get a short local hoisted out.

The edge cases to keep exact are these:
- An empty `backupFolder` still yields a single space; a set one yields the folder between newlines.
- The "way on" sentence still appears when at least one leftover is whole.

A test of `question` should pin both backup-folder forms, and mixed whole and partial leftovers, so that a later edit cannot quietly change the text.